The settings window tests save HOME and XDG_CONFIG_HOME by hand in SetUp and put them back in TearDown. They do this with a vector of saved names and optional values, and a loop that either sets or unsets each one. Other tests in the project have moved to a shared scoped environment helper. This fixture should do the same, so the variables are redirected and restored in one consistent way and each test does not have to copy the save-and-restore steps.

Right now SetUp walks over HOME and XDG_CONFIG_HOME, stores each current value (or nullopt when unset) in savedEnvironment, and then calls setenv to point them at the temporary home and its .config folder. TearDown loops back through the saved pairs and calls setenv or unsetenv. That is the same logic the ScopedEnv helper from the shared ScopedEnvironment header is probably meant to hold, since the neighbouring tests are switching their LANGUAGE and PATH handling over to it. I will include that header and hold two std::optional<testsupport::ScopedEnv> members, homeVariable and configVariable. I use optionals rather than plain members because the variables have to be set inside SetUp, after AppFixture::SetUp has run, and not when the fixture is constructed.

SetUp emplaces HOME first, then XDG_CONFIG_HOME. TearDown resets them in the reverse order, config first and then home, before AppFixture::TearDown runs. That way the environment is already back to normal when the base fixture cleans up. It is also restored after closeWindow and after the select-folder hook is cleared, as it is today.

I need to check that ScopedEnv restores an unset variable by unsetting it, not by setting it to an empty string, because the old loop handled that case. The existing SettingsWindow tests should keep passing with no changes to their bodies.